When several task loads run at once, a load may take its answer from another that started earlier. Nothing makes sure such a load still sees a task file changed just before it was called, so it could hand back an outdated body. Every load should reflect each change made before its call, however many other loads run alongside it, and a test should hold this in place.

An existing test shows that loads at once give a file one id, so load_tasks probably lets concurrent callers share one reading of the folder. The risk is a caller that joins a reading already under way. If that reading passed the file before the caller's change landed, the caller gets stale data. A shared answer must only come from a reading that began after the call. I still need to check how the sharing decides which reading a new caller may join. Always loading alone would avoid the problem, but it gives up the sharing the earlier test relies on.

The test keeps three threads calling load_tasks in a loop until an atomic stop flag is set, so there is almost always a reading in flight. Over 200 tasks, it rewrites task 7 with a numbered body 200 times. Each rewrite goes through a temporary file and a rename, so no load meets a half-written file. After each rewrite it loads and expects id t-00001007 to carry exactly that round's body. Many tasks make each reading long, which widens the window where a caller can join one already in progress.